Price alerts on the K-line chart can only be seen today. Each one is a dashed line drawn at its level, and nothing on the chart lets a user act on it. Users want to place an alert by clicking on the chart after pressing the bell, drag an alert's line to a new price, and remove it from a tag beside the line. None of these actions should scroll the chart.

Right now DrawingKLine keeps alertLevels_ as plain price/fired pairs. In draw() it loops over them, skips any level whose y falls outside 0..height, picks the armed or fired colour, and draws dashes along a half-pixel row. A level has no id and no hit-testing, and touches always go to scrolling or to the tools. Adding drag, tags and close boxes inline would bloat the view further. So I am moving alerts into their own child node, ChartAlertLines. It gets price↔y converters from the chart, and its callbacks for place, move and remove go to owner_. The owner keeps the alerts and answers with the new levels. The dash drawing and colours move into that node. The chart only calls drawLines(size) and lays out the tags in visit() after updateGeometry(), so the tags follow the current scale.

Touches reach the alert node first, unless a tool is being created or the chart is display-only. When it claims a touch, touchActive_ must be cleared so the chart does not scroll. Starting alert placement cancels any active tool. The tags sit at Z_ALERTS, above the tool texts and below the crosshair. A test should cover several things. A plain click places nothing. After startAlertPlacement(true), one click places an alert near the clicked y and ends placement. Dragging the line far from its tag reports the id and a price near the new y. Only the close box removes an alert. The scroll offset stays unchanged throughout.